The zener resistor form builds its three input rows (supply voltage, zener voltage, current draw) by hand. Each field and its label are created separately, with hard-coded twips coordinates that repeat the same left edges and widths and step down by a fixed amount. This makes the layout tedious to read and easy to misalign when a row is added or moved. I want these rows declared once, as data, with their geometry derived from a single set of column and spacing values. Field names, labels, tooltips and positions must stay the same.

Right now frmreszener calls makeField three times, for txtvcc, txtvz and txtma, each at left 3960, width 1095 and height 375, with tops of 1320, 1920 and 2520. It then calls makeLabel three times, for Label3, Label4 and Label5, at left 5160 and width 2295, with tops of 1380, 1980 and 2580. The fields use Looks::plainField with a per-field tooltip via withTip. Only Label5 carries its own tip. So the rows share a column layout, a 600 pitch, and a label that sits 60 below its field. That structure is only implied by repeated literals.

I'll describe each row as a static constexpr entry holding field name, label name, label text, field tip and an optional label tip. A shared row builder takes the column lefts and widths, the starting top of 1320, the 600 pitch and the looks, and returns the created fields in order. I then assign txtvcc, txtvz and txtma from that result. A per-form loop would also work, but this pattern almost certainly recurs on other forms, so a shared helper pays off more. The helper and its row and layout types probably need to live alongside makeField and makeLabel in the shared widget helpers.

Edge cases: the optional label tip has to default to empty so the first two rows don't gain a tip. The helper must keep the 60-twip label offset and the 375 and 255 heights, or the labels will shift. Field names must stay exactly "txtvcc" and so on, since other code probably looks them up. A test should build the form and check that each field and label has the old geometry, objectName and tooltip, and that Label3 and Label4 still have no tooltip.